The probability-of-hail lookup gives values that don't match the source it cites. Between the 0 % and 100 % ends, its heights of the 45 dBZ echo above the freezing level sit well above where Holleman's (2001) fit to Waldvogel's data reaches each 10 % step. The result is that POH is understated across the middle of the range. The table should follow that published curve.

kPohTable maps height above the freezing level to POH in 10 % steps, from 0 % at 1.65 km to 100 % at 5.8 km, and poh_pct reads between rows by straight-line interpolation, as the existing tests for the midpoint value and the 50 % row show. The end rows are fine. The nine middle rows are off: 50 % is placed at 3.3 km, but Holleman's cubic, -1.20231 + 1.00184 dH - 0.17018 dH² + 0.01086 dH³, reaches one half at about 2.78 km. I am solving the cubic for each 10 % level, giving 1.77, 1.98, 2.22, 2.48, 2.78, 3.13, 3.57, 4.15 and 4.91 km. The comment will state where the rows come from.

I could evaluate the cubic directly, but it is not zero at 1.65 km (it gives a few percent there), and it would need clamping at both ends. Keeping the table holds the 1.65 and 5.8 km anchors exactly. It also keeps the behaviour below and above the range, and NaN handling, unchanged. The rows must stay strictly increasing. In the tests, the midpoint moves to 1.71 km for 5 % and the 50 % check moves to 2.78 km. A new check at 5.355 km, halfway between the 4.91 and 5.8 km rows, should give 95 % and pins down the top interval.